The agenda benchmarks can only book their test days and connect the program through a file path, so the day-loading measurements cannot run against any other database. They should accept any database named by a connection string, such as a server.

Today `reservaDias` is a private member that opens `ArchivoBaseDatos::CadenaConexion(rutaDias_)` itself and books the two days from `diaCon` for 28 and 56 slots. `conectaPrograma` likewise takes a path and builds the connection string inside. Both choices tie the bench to the local file. So I make `reservaDias` a public static that takes the connection string, and make `conectaPrograma` take a string too. Callers then decide which database to use. `prepara` passes the string for `rutaDias_`, so local runs book the same days as before. Inside the static `reservaDias`, `diaCon` has to come from `actual()`, so I need to check that `actual()` already refers to the prepared bench when `prepara` calls it.

The `VentanaDelDia` helper currently sits in the load benchmark and connects to `rutaDias()` on its own. I move it into its own header and give it a connection string as well as the day, so other benchmarks can open a window on any database. Its callers now pass `CadenaConexion(rutaDias())`. A test should confirm that the day-loading benchmarks still find the booked days on the local file, with the same `KQ_CREARAGENDA` calls for both slot counts.